Looking a word up in a large dictionary file costs one separate record read for every step of the binary search, and another for every record in the run of equal words. The same top records are read again on every lookup. Lookups should touch the file far less, especially when many words are looked up in a row, for example when offering corrections for each miss. The results must stay exactly as they are: every translation found, misses still missing, bad records reported only when the search reaches them, and words added by learning found straight away.

Today do_search runs a plain binary search between lo and hi. At each step it calls read(mid, source, target) and compares the word with the source. It then walks outwards from mid, reading one record at a time until it meets an unequal source on each side. Every lookup starts again from the root, so the first records it compares are the same ones each time and are read again. The last few steps, and the walk over the run, land on records that sit next to each other, yet each one is still read on its own.

I plan to attack both costs. The sources met near the root go into a small tree of kept words, indexed by the search node, lower for the left branch and upper for the right. A later lookup compares against those without reading. Once the range is down to a page, hi - lo + 3 <= kStretchRecords, I read lo-1..hi+1 in one fetchRun. Records then come from that buffer, and any outside it fall back to read(). If the match itself comes from a kept word, I read kRunNeighbours on either side so that short runs need no more reads. A bigger buffer, or reading ahead everywhere, would report a bad record before the search reaches it. So each record taken from the stretch goes through checkRecord as the search reaches it, as if it had been read alone.

The edge cases matter. A file must be large enough that the search goes below the kept levels. Runs range from one record to longer than the stretch, so the walk has to leave the buffer. A miss like "w00000" plus "0" must end between records. The kept words must be exact on a second pass, once they are all filled. A bad record sitting next to the ones read must stay silent until a search for it comes. addDef grows and shifts the file, so the kept words must not survive it. I still need to check that learning drops or rebuilds searchLevels.

The tests should pin each of these down. One builds 9000 groups with runs of one to three and a run of 70, and looks every word up twice, both hit and miss. Another puts "zz#" after good records, checks that "alpha" prints nothing, and checks that looking up "zz" gets the source[2] error. A third searches once, adds "cat" and "bee", and expects all four words to be found.